When a folder node is clicked in the tree, its total size is worked out in the background and then shown in the status bar. Clicking quickly through several large folders leaves every earlier size walk running to the end, even though its result is thrown away, which wastes disk and CPU time and slows the walk that matters. The properties dialog has a related problem: it walks a folder's size before it appears, so opening properties on a big folder freezes the dialog. Superseded walks should stop early, and the dialog should open at once and fill in the size once it is known.

Today showFolderSize copies a request counter, sizeRequest_, and queues a lambda on QThreadPool's global instance. The lambda calls Folder::Size and Drive::FreeSpace, formats the text, and posts back to qApp through a QPointer. The result is shown only if the tree still exists and the counter has not moved. tvwFile_NodeClick bumps the counter, so stale results are dropped. Nothing tells the walk itself to stop, though. Folder::Size walks the whole tree no matter what, so each quick click leaves another full walk running on the pool.

My plan is to pull the pattern into a small reusable helper, LatestTask, owned by its QObject parent. The helper runs work elsewhere, hands that work a Superseded predicate, and delivers a result on the main thread only if the task is still the newest one. Its stop() replaces the counter bump in tvwFile_NodeClick. Folder::Size gains an overload that takes a std::function<bool()> stop and passes it down to sizeOfFiles. The old no-argument form now calls it with a predicate that always returns false, so existing callers keep their behaviour. I prefer this to scattering more counters and QPointers, because the properties dialog needs exactly the same thing. In that dialog, loadFolder first fills the size with "Calculating...", then starts the walk and later sets lblSizefldr. fillItemPage now takes a ready-made size string, and a sizeText helper keeps the file page formatting the same as before.

There are some edge cases. A stopped walk returns the partial count it has so far; this is harmless only because LatestTask must throw the result away once the task is superseded. Partial numbers must never reach the status bar. In the tree, a FileSysError still yields nothing, expressed now as nullopt. In the dialog, the error text is shown in place of the size. The result callbacks capture this, so LatestTask has to drop any delivery after its owner is destroyed; having the parent own it should cover that, but I still need to check it. FolderHandle::sizeOfFiles must also check the predicate as it walks. The test shows that a check happens at least per folder.

The test should build a tree and give Size a predicate that turns true after its first call. It should then confirm that only the first folder's contents are counted (1000 out of 1230), alongside the existing full-walk check and the symlink loop.